Two update test suites, the web update tests and the web update page test, each run their own HTTPS test server with the same setup, teardown and skip logic. Signing and publishing an update is also written out twice. I want that shared once, so that both suites start, skip and publish the same way.

Today WebUpdateTest and WebUpdatePageTest each declare a static UpdateTestServer pointer. Each creates the server in SetUpTestSuite and deletes it in TearDownTestSuite. WebUpdateTest skips in SetUp when the server is not Ready. The page test instead checks inside its test body, and it publishes the file and its ".sig" by hand, while WebUpdateTest has its own PublishSigned. The two fixtures have different bases, ::testing::Test and PageTest, so one plain base class cannot serve both. I am writing a class template over the base in the shared test header. It owns the server and the skip in SetUp, calling Base::SetUp first. It also offers PublishSigned, signing with DevelopmentSecretKey.

The page test then needs only a using alias. WebUpdateTest keeps its own SetUp but must call the template's SetUp and return early when IsSkipped(). Otherwise it would go on to install a program after GTEST_SKIP. The test bodies must use the inherited server and PublishSigned as before. The behaviour to keep is that a machine without python3 or openssl skips the tests rather than failing them.